The checkbox's geometry is a little off from the reference behaviour. The label starts one pixel too far right: with an 8 px column pad and a marker whose last column is 119, the text should begin at 127, leaving 120..126 empty. Today it begins at 128. The marker's side follows the indicator part's font, but it should follow the main font, so setting a large font on the indicator must not grow the box. Finally, the checkbox's width should still include the column gap when its text is empty.

Right now `marker_size` reads the text font from `LV_PART_INDICATOR`. Adding its line height to the indicator's left and right padding gives the square. In `draw_checkbox` the label's x is `box.x2 + 1 + pad_column`, so the gap counts from the first column after the marker. In the self-size handler the gap is dropped completely when `text.x` is 0. All three disagree with how the widget should measure. The column pad counts from the marker's last column itself, so `pad_column - 1` empty columns sit between them. The marker square takes its size from the main font. The reserved width is marker plus pad plus text whether or not there is text.

The fixes are small. I read the font from `LV_PART_MAIN` in `marker_size`. I drop the `+ 1` from the text x and add a comment saying where the pad is counted from, since the off-by-one looks deliberate. In `LV_EVENT_GET_SELF_SIZE` I always add `pad_column`. The label's y stays centred on `marker.y`, and since `marker_size` now uses the same main font as the label, the marker and text heights differ only by the indicator's top and bottom padding. I could have left the draw offset alone and shrunk the pad elsewhere, but that would skew both drawing and sizing, so I keep the one definition in one place. One edge case: with empty text the width becomes 20 + 8 rather than 20, and that is intended.

The test should render a checkbox at (100, 100). It checks that column 119 is inked by the marker border, 120..126 stay at the background colour, and 127 is inked by the 'C', which has no left bearing. Setting montserrat 24 on the indicator should leave the size at 105 × 20. An empty text should give a width of 28.